A program should be able to include both the in-process connection header and the client library's header, and link against either one. Today it cannot. Both headers define their own ResultItem. vexaConnect has C++ linkage on the server side but presumably C linkage in the client. The server result list also uses its own engine-only list type. We want one shared result item and one vexaConnect signature, so the two headers coexist and either implementation can be linked.

The server-side connection code keeps procedure results in conn.results as ResultItems that embed an EngineLink named link. It walks them with engine_list_add, engine_list_next and engine_list_pop. The client header declares a separate ResultItem built on ListNode node, with a 16-byte name. A translation unit that pulls in both headers therefore gets two conflicting definitions. vexaConnect is also declared with C++ linkage here, which would clash with the client's C declaration of the same name. The fix is to drop both local ResultItem definitions and rely on the one in proto/protocol.h. That type uses ListNode, so this file moves to the util/list.h API: list_add, list_next, list_pop and ListNode* for the saved cursor. The cursor becomes &next->node.

I am not wrapping or converting between two item types. A single layout is what lets either header serve the program. vexaConnect takes extern "C" on both the declaration and the definition. The append path still has to restore current after list_add, so fetching is not disturbed. A test should include both headers in one C++ file. It should append several results, fetch them in order while appending in between, and check recno, length and value. It should also check that free_result_list empties the list.